Tracking spans on the chart are all drawn the same hatched way, so there is no way to see which shipment is the current tracking item, and nothing can tell which item sits under a point on the plot. The chart window is getting a Tracking menu, next/previous selection and click-to-select. For that, the selected item's span should be framed and labelled with its title on the plot. It should also be possible to ask which tracking item covers a given x position, so a click or a context menu on a span acts on that shipment.

Today DrawChartOverlays works out each tracking item's horizontal extent inline. It takes x0 as the larger of KeyToX on the start key and plotLeft. It takes x1 as plotRight when the end is empty or past the last primary key, otherwise KeyToX on the end, and falls back to plotRight when that comes out negative. It skips an item whose start is empty or whose 12-character start prefix is later than the last key. It then hatches that range and draws the marks. Nothing records which item is selected visually, and the span math lives only inside the drawing loop.

The dialog now needs the same geometry for hit testing: a click on the plot should select the span under it, and the plot context menu's "Show Tracking" should prefer the item under the pointer. If I copy the inline calculation into a second place, the two will drift, and a click will miss what is drawn. So I'm pulling it into one helper, TrackingSpan, that returns an optional pair of x positions. The drawing loop and a new exported TrackingItemAt will both use it.

While moving it I'm tightening the edge cases, because hit testing is less forgiving than hatching. An item whose end lies before the first primary key should produce no span at all. The old code didn't check that and could hatch a stray range. A start before the first key should clamp to plotLeft outright rather than rely on whatever KeyToX returns there. The existing rules stay: an empty or past-the-end end runs to plotRight, and a negative end x falls back to plotRight. Finally, if x1 ends up left of x0 I treat the item as having no span. The helper does its own empty-primary check too, and DrawChartOverlays keeps its n == 0 return. The lastKey local in DrawChartOverlays goes away because the span math that used it moves into the helper.

TrackingItemAt walks the items from last to first and returns the first index whose span contains x, inclusive at both ends, or -1. Going backwards means that where spans overlap, the item drawn last, the one on top, wins. The helper doesn't look at trackingShown. The dialog may want to resolve a span before overlays are turned on, so the spans count either way. A point left of plotLeft, a gap between spans, or an item dated beyond the series all give -1.

For the selection, the loop needs the index, so it iterates by position. When the index equals m.trackingItem, it draws a closed rectangle just inside the plot top and bottom, in colour 29 with a solid 2-wide pen, and writes t.Title() near the top-left of the span. This happens after the marks, once the font is back to 12, so the frame sits over the hatching. Only the selected item gets a title, so the plot stays uncluttered.

The test should build a model with a closed span, an open span running to the end, and one item dated far past the series. Without showing tracking, it should check TrackingItemAt inside the first span, in the gap, near the right edge, and left of the plot. Then it should turn tracking on, select the open item, and render. It should confirm that only that item's title appears, positioned at or after its start, and that exactly four 2-wide colour-29 lines form the frame.